The same device conditions (access level, sensor measurement and traverses, device model, ident number) are written out again with literal values in many menu, validity and enumerator files, sometimes under contradicting names. They should be defined once and shared, so that every place means the same thing and a change is made in one spot.

This DTM root menu file takes kMeasuring and kThirdAiBlock from views/conditions.h. Other files build the same tests by hand: eq(trans1_lock_access_status, 2) for service access, eq(phys_measid, 32) for model 32, and traverse tests on trans1_sensor_config. The names do not agree. The download list calls the config 1 or 3 case kClampOnOddTraverses and uses it to gate trans1_sensor_position. The validity file calls that same case kEvenTraverses, and its comment says an even number of traverses gives the position. Since these definitions are views-only while validity and enumerators need them too, I am moving them into a common items vocabulary with small namespaces: sensor_measurement, ident_number, device_model and access_level.

Here that means including items/common/vocabulary.h and pulling kMeasuring and kThirdAiBlock from sensor_measurement and ident_number. Nothing else in the file changes. I still need to check whether anything else includes views/conditions.h, or whether that header can go. A test should pin that the generated menus, the download gating and the validity results stay identical. Position must stay tied to config 1 or 3 and wire length to 0 or 2, even though the names now read the other way round.